The same "folder part of a path" helper is copied into several controllers and the system-info launcher. Each copy has to be kept in step by hand, so any fix or behaviour change could reach one copy and miss the others. There should be one shared version that all callers use.

Right now each of TesterController, HistoryController, SaveResultsController, ExportController and SysInfoLauncher has its own folderOf in an anonymous namespace. The copies are identical. Each finds the last '/' and returns the text before it, or an empty string when there is no slash. The copies are only similar by accident, because nothing ties them together. I'll make it a static member of FileSystem next to ProgramFolder, because that class already handles path and file questions and SysInfoLauncher already calls FileSystem::FileExists. A free function in some utility header would also work, but FileSystem is the natural home.

The body moves over unchanged, so behaviour stays the same. It still splits only on '/', with no trailing slash and an empty result when there is no separator. Backslash paths are still not split, and I'm leaving that alone on purpose. Each controller gets the platform/FileSystem.h include. In SaveResultsController the anonymous namespace becomes empty, so I'll drop it. A small test should pin down three cases: "a/b/c.txt" gives "a/b", "c.txt" gives "", and "/c.txt" gives "".